The toy drive used by the reading tests cannot describe a double-density CD. It has no answer for GET CONFIGURATION or for READ TOC format 4 (the ATIP), and its full TOC never carries the POINT 0xF0 descriptor that names a DDCD's medium. As a result, the new recognition of DDCD-R, DDCD-RW and pressed DDCD on double-density recorders cannot be exercised. The toy disc should be able to declare these traits, and the toy drive should report them as a real drive would, so that the DDCD paths and their CD fallbacks can be tested.

Today `ToyPort::send` dispatches READ TOC, READ(10), READ SUB-CHANNEL, READ DVD STRUCTURE and READ CAPACITY. GET CONFIGURATION (0x46) has no case of its own. `readToc` works out the format and fails with sense 5/24/0 when the disc has no tracks. `fullToc` builds descriptors per session through its `desc` helper and emits nothing for POINT 0xF0. The new DDCD detection asks for the full TOC first and, when that gives no usable reply, falls back to the ATIP and tests its 0x08 bit. A parser for the current profile in a GET CONFIGURATION reply also exists now. None of these can be fed by the toy drive as it stands.

I handle ATIP format 4 before the empty-tracks check, because a blank recordable disc has no tracks but still has an ATIP. That blank case is exactly where the ATIP fallback matters. On a DVD, `atip` fails with 5/24/0, the way a real drive would. The reply is 28 bytes with a length field of 26. Byte 4 carries the DDCD bit when `ddcdAtip` is set, and bytes 8–10 carry `atipM/S/F`. For the full TOC, I add the 0xF0 descriptor only when `ddcdPointF0` holds a value and the range starts at session 1, so it appears once. Its M field sits at descriptor offset 4, which is where `pointF0Minutes` reads it. The detection code maps the high nibble of that M field to the medium (1 for DDCD-R, 2 for DDCD-RW, anything else for pressed DDCD), so a test disc sets the full byte.

For GET CONFIGURATION I return only feature 0. The header's current profile goes in bytes 6–7, and the feature header has code 0, byte 10 set to 0x03, and the additional length in byte 11. After that comes a fixed list of DVD and CD profiles, with bit 0 set on the entry that equals `currentProfile`. When `currentProfile` is 0, no entry is flagged, which matches the comment on the disc field. This is simpler than emulating the whole feature list, and the parser only looks at feature 0 anyway.

The `ToyDisc` fields and the two private declarations change alongside this. Tests should pin down several things. A DDCD-R full TOC with M high nibble 1 should yield the DDCD-R code, and should become DDCD-RW when the disc is erasable. A blank disc with the ATIP bit set should be recognised through the fallback. The full-TOC parser should skip 0xF0 rather than reading it as a track. Finally, `currentProfile` should return the flagged profile, and nothing when none is flagged.